Every call to SetFont on the painter canvas currently builds a font key string and selects it in the text-advance cache, even when the canvas only draws and never measures words. That is wasted work on a frequent path, so the cost should be paid only by canvases that actually measure.

Right now SetFont converts the font with ToQFont, resets m_metrics, and then immediately calls m_advances.SelectFont with a string made from m_qfont.key() plus the X and Y pixels-per-inch. The metrics object is already lazy, being a mutable optional rebuilt on demand, but the advance-cache selection is eager. So a drawing-only canvas that switches fonts often pays for a QFont key and string concatenation on every switch. I want to make the selection lazy in the same spirit. SetFont will just clear a mutable flag, m_advancesFontSelected, declared next to m_advances in the header. WordAdvance will select the font on first use and set the flag.

One edge case: any other path that reads m_advances without going through WordAdvance would see a stale font. AdvancesAdd probably touches the cache, so it still needs a look to confirm whether it also needs the guard. A test should pin three things. Measuring after SetFont must use the new font's advances. Repeated SetFont calls with no measuring in between must still give correct results once measuring starts. Changing the font twice must not return cached widths from the first font.